The code reads the system user database with getpwuid_r in three separate places: to get an account's name, its home folder, and its primary group. Each copy sizes its buffer and checks the result in its own way. I want a single lookup that all three use, so that they agree on what a missing or nameless account means.

Today accountName sizes its buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and falls back to 16384. It returns the decoded pw_name, or the uid as a number. In another file, homeOf uses a fixed 16384-byte buffer and reads pw_dir when HOME is empty. isPrivateGroup uses its own 16384-byte buffer, compares pw_gid, and strcmp's pw_name against the group name and its members. Each duplicate has its own null checks.

I'll add accountOf in a detail namespace. It returns an optional Account holding the raw name and home as QByteArray and the gid, with empty bytes for null fields. Keeping the name as bytes lets isPrivateGroup compare it directly against gr_name and the members, so decoding happens only in accountName. I'll keep the existing fallbacks: the number for an empty name, an empty home when there is no account, and false in isPrivateGroup for a nameless user. The now-unused pwd.h include can go from the other file. A test should check a uid with no account, HOME set versus unset, and the private-group match.